Reading certain hand-made binary property lists brings the whole process down instead of returning a read error. It happens when a dictionary key holds a NUL character, or when a key is not a string at all (an integer, say). Dates beyond the roughly 1933–2069 range, or NaN, come back as garbage rather than being refused. All of these inputs should fail cleanly with the usual read error (code 3840), so that parsing untrusted plists never aborts the program. Ordinary keys, including UTF-16 ones, and in-range dates with fractions should keep reading exactly as they do now.

Today check_binary_graph walks the object graph from the top object before the data reaches libplist. Its children lambda reads an object's offset and marker, decodes the element count (including the extended 0x1-prefixed length when the low nibble is 0x0F), and returns the ref span for arrays (0xA), sets (0xC) and dicts (0xD). It only looks at structure, meaning self-reference, depth and expansion. It never looks at what a dict key actually is. Then to_value calls plist_dict_next_item with a key out-parameter, and date_of trusts whatever plist_get_date_val returns.

There are three failure paths. First, libplist asserts when a dict key contains NUL, so a binary key such as an ASCII string with a zero byte, or a UTF-16 string with a zero code unit, aborts inside libplist. I have to refuse these in the pre-scan, before libplist parses them. Second, binary dicts can reference any object as a key. Asking plist_dict_next_item for the key text of a non-string key asserts too. Third, a date outside the 32-bit seconds range, or NaN, comes back from plist_get_date_val as INT32_MIN seconds or a microsecond value outside 0..999999. The neighbour search in date_of then builds a meaningless Date from it.

For the keys, I'll split the marker decoding out of children into a header lambda that yields type, count and content position for any object. The extended length applies to data, ASCII, UTF-16 and the container types (type 0x4, 0x5, 0x6, or 0xA and up), which is why the condition lists those. A key_holds_nul lambda uses it: the unit is 1 for ASCII and 2 for UTF-16, and every unit is scanned for an all-zero value. The length is bounds-checked against the buffer first, and so is the object index against count. Children gains a bad_key out-flag and checks the first n refs of a dict (the keys), with n taken before doubling. Both the top-level call and the per-child call return "Property list dictionary key holds NUL" as soon as it is set. I could instead reject non-string keys in the pre-scan too, but handling them where libplist has already built the tree is simpler. In to_value I'll pass nullptr for the key and call plist_dict_item_get_key. If the node is missing or is not PLIST_KEY, I return a read error, and only then call plist_get_key_val. Key_holds_nul therefore deliberately returns false for non-string keys and leaves them to that later check.

For dates, date_of returns std::optional<Date> and yields nullopt on the sentinel seconds or the bad fraction. The PLIST_DATE case turns that into "Property list date out of range". The header comment in the other file should say that out-of-range dates fail to read (3840) as well as to write.

Edge cases: refs read by key_holds_nul may point past count, and that is guarded. A UTF-16 key needs both bytes of a unit to be zero before it counts, so 0x00 0xE9 is fine. The key loop stops at the first bad key. Key lengths that would overrun the buffer are treated as not holding NUL and left for libplist to reject.

Tests should build tiny binary plists by hand. A dict whose key is "a-b" in ASCII, and one whose key is UTF-16 "aé", must both parse. Keys with an embedded NUL in ASCII, a UTF-16 NUL unit, or an integer key must each fail with 3840. A single date of -0.25 must read back exactly. Dates near ±2000 years, 3e9 and NaN must fail with 3840, and so must an XML date in year 4001.